The TicketBAI record class also owns the queue of work that only runs after a commit: writing the signed files and sending them. Callers such as the customer invoice form reach into it for that. The post-commit handling of pending files and submissions should live in its own unit, so that record creation and delivery can be understood and tested apart. Behaviour must not change.

When the customer invoice form confirms, TrasConfirmar calls TTicketBAI::EnviarPendientes on dm.connection() once the record has committed with the invoice. After that it warns with WRN_FACTURA_SIN_TBAI if m_avisoTbai is set. Other code uses the same entry point: the sale and invoice benchmarks, the service's usage comment, and the registration tests, which also call DescartarPendientes after a rollback. So TTicketBAI both builds and signs records and keeps the queue that is flushed or dropped around the transaction. The ticket sale code is being split into smaller units at the same time, and this queue belongs with that split as a separate piece.

I move EnviarPendientes and DescartarPendientes into their own class and switch every caller to it. I keep the TTicketBAI include wherever record creation is still used. In this form, ConTicketBAI probably still needs it, though I should check. I change only the call site, not its order: send after the commit, then warn. That way a failure to send still cannot undo the committed record. The existing tests should keep pinning the same behaviour. No file exists before the commit. A rollback plus a discard leaves nothing written. The bytes on disk match the stored signed XML. Gipuzkoa sends only after the commit.